When a URL session task is slow or hangs, nothing shows where its time went. It could be waiting to be resumed, opening the transfer, sending, or having its completion delivered on the queue. We want each task's load to record these phases and report them against its queue and URL, so that slow loads can be diagnosed.

Right now NSURLSessionTask::resume switches a suspended task to running, hands the task to the delivery to keep it alive, starts the time-out, and passes the transfer to CurlEngine::start. No point along the way is recorded. The delivery is becoming a TimedLoad, which probably gives it a trace(). The engine marks Sent once the handle is added and driven. drain() marks Delivering and Completed around deliverCompletion and then reports with the queue name and failingURL. What is still missing is the task's own side, which should mark Resumed and Opened.

I mark Resumed right after the state becomes running, before the session check. That way a task cancelled because its session was invalidated still shows that it was resumed. I mark Opened after startTimeout and just before start. A cancel that arrives in between still gets a mark, because the engine honours the abort first. A test should check that a normal load records the marks in the order Resumed, Opened, Sent, Delivering, Completed, and that a load on an invalidated session records Resumed but not Opened.